The dialog tests reach into the widgets in inconsistent ways. Some go through a probe header that lives in the UI source tree. Others look up hard-coded object names such as "CLIP_7", and one suite calls the changes dialog's own list accessor. Because of this, the tests break whenever the dialogs rename or reorganise controls. I want every dialog test to find a control the same way, by the settings field or bit it edits, through shared test-support code. Production UI should then no longer carry test helpers.

This file drives each main-window button through a table of cases, kCases. Every case opens a dialog, pokes one control, and checks the resulting SettingsImage. It pulls `edit` from the `kavrel::config::ui::test` namespace, declared in config/ui/dialog_probe.h. The "Uprawnienia numerów" case differs: it does `findChild<QCheckBox*>("CLIP_7")`, so it depends on an object name that encodes a number column rather than the bit it writes. The expectation, `Field::Clip2 == 0x02`, already says what matters: byte Clip2, bit 1. I am moving the helpers into support/dialog_controls.h under `kavrel::testing`, which is shared with the other dialog suites. Here I switch the include and the using-directive, replace `edit` with `fieldControl` for PIN, SMS9 and SCLA1, and address the permission box as `bitControl(d, Field::Clip2, 0, 1)`.

I am not keeping a thin `edit` alias in the old namespace. The point is to stop tests depending on a UI-tree header. The other suites that use it need the same switch, and a leftover alias would let them drift. Addressing the box by field and bit also means the case no longer depends on which bit the dialog maps number 7 to.

The checks in each case stay the same. PIN "4321", SMS slot 9 text, SCLA1 "-5" giving 0xFFFB, and Clip2 equal to 0x02 are the values that pin behaviour. What changes is only how the control is found.